Event lines escape quotes, backslashes and control bytes in quoted values, but every other byte passes through untouched. Captions in accented or non-Latin text come out readable only by luck, and stray or broken bytes from a peer can leave a line that is not valid UTF-8. Readers and scripts that parse these lines then choke. Quoted values should keep well-formed UTF-8 text as it is, so captions stay readable. Any byte that is not part of a well-formed sequence should appear as a \xNN escape, so every event line is one line of valid UTF-8.

Today text::quoted walks the value one char at a time. It backslash-escapes '"' and '\', writes bytes below 0x20 and 0x7F as \xNN using the hex digits table, and copies everything else verbatim. That includes every byte from 0x80 upward. So a lone 0xFF, a sequence cut off at the end of the value, an encoded surrogate or an overlong form all reach the event line raw, and the output is no longer valid UTF-8. Escaping every high byte would fix validity, but it would make ordinary captions unreadable, so I want to validate instead.

I'll change the loop to advance an index by hand. Printable ASCII is copied, and '"' and '\' are escaped as before. For a byte of 0x80 or higher, a small helper in an anonymous namespace returns the length of the well-formed sequence starting there, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out the overlong C0/C1 leads and anything past F4. The allowed range for the second byte is narrowed for E0 (A0–BF), ED (80–9F, which excludes surrogates), F0 (90–BF) and F4 (80–8F). The remaining bytes must be 80–BF, and a sequence shorter than its expected length is rejected. A valid sequence is copied whole and the index jumps past it. Anything else is escaped as \xNN one byte at a time, so the next byte gets its own chance to start a sequence.

The header comment needs to describe the new contract. Tests should check that é and an emoji pass through, and that a stray 0xFF, a truncated 0xC3 at the end, an encoded surrogate and an overlong slash are all escaped byte by byte. They should also check that tab, CR, LF, quote and backslash are escaped as before.